A purchase quotation process has no test for losing the database connection while a pending request is being bound to it. The process can fail partway: the request is already moved into the process, and the item rows stop when the material check waits on a lock. When that happens the request must go back to pending and unbound, no item may stay, the dialog must stay open, and the user must get one "connection lost" message. Choosing the request again after reconnecting must bind it, and its item, exactly once.

The request-selection dialog, TF_CotacaoCompraDetalheSolicitacao, binds chosen requests when B_OK is clicked. The existing tests in this file cover the normal path, batches and refusals. None cover the session being killed mid-binding. The fixture already has derrubaAoEsperar. It runs an action and has another session call pg_terminate_backend once the window's session waits for a lock. The closing test uses it the same way: admin holds a row lock, and the click waits on it.

I'll lock material 1005 with "for update", since request 3 needs it for the sugar family and group. Then I click B_OK under derrubaAoEsperar and roll back admin afterwards. After the kill, processoDa(3) should still read "-". itens(numero) should be empty, and the dialog should still be visible. On the retry in the same dialog I choose the master row and request 3 again and click OK. Then d.Q_Material should hold one record, the request should belong to the process, and the items should read "1005:2". The test should also require exactly one error, starting with "A conexão com o banco de dados foi perdida". That proves the failure reached the user once and the retry raised no second error.

The participants test, written alongside this one, also needs to show that writes happened before the kill. Sequence values survive a rollback, so a helper, numerosUsados, moves into the fixture. The closing test's local lambda then switches to it. This test relies on derrubou to prove the kill came during the wait, so it doesn't need that check. The production code probably needs a look to make sure the binding runs in one transaction and the dialog survives the error.